The block reader's fast path for plain-decimal block records lives inside the reader loop. It hand-unpacks seven values into a BlockRecord there, duplicating readBlock's mapping and leaving the loop tied to parsing details. Reading one plain block record should be a block-statement operation beside readBlock, with identical results.

Right now readPlainBlock in the blocks reader calls readPlainDecimalLine on the held record and gets back seven doubles. It then builds the BlockRecord itself, in the same order that readBlock uses after readRealRun. So the value-to-field mapping exists in two places, and the reader has to include plain_decimal_run.h. I want the block statements module to own both paths. I'll add a line-level function next to readBlock, taking the same line, textEnd, readableEnd and terminator arguments. It returns the record length including the terminator, or 0. On 0, `block` must stay untouched, because readBlock carries unread fields over and the fallback path depends on the record being as it was. I'll put the pointer arguments in terms of readPlainDecimalLine rather than restating them, and the header needs <cstddef> for size_t.

In the reader, readPlainBlock then calls readBlockLine, checks the length and calls skipRecords. The cell painting that follows also moves out, behind makePaintedBlock, so the loop drops <algorithm>, <cstring> and the memcpy. I'd test that a seven-decimal line fills every field in order and returns the full length. A line with a null, a slash, or non-decimal text should return 0 and leave a prefilled block unchanged.